The word breaker used to throw away words made only of letters that also occur in hexadecimal numbers and times, such as CACHE, MAPPED, AHEAD, MEMCMP, EMBEDDED and EXEC. Now that such words count as words, indexes built under the old rule still lack them, so searches for them find nothing. Partial runs only add new messages, so they never repair those indexes. An index built under older word rules should be recognised: the index advice should call for a full run, and even a partial run should rebuild everything quietly without asking, so the missing words appear.

A partial indexing run today adds only messages it has not seen yet, as the PartialRunsAddOnlyNewMessages test pins down. That is right when the word rules are stable. It is wrong after the breaker changes what counts as a word. Messages indexed before the change keep their old word sets forever, so an existing user who only runs partial updates never gets CACHE or EXEC into the index for old mail. Nothing in the database says which rule built it, so there is no way to know that those entries are stale.

I want to record the word-rule version beside the index, as kWordRuleVersion and read back by storedWordRuleVersion from wordRuleVersionFile. An index with no such file predates the idea and should read as version 1. When the stored version is older than the current one, both forms of the advice, plain and recount, should return AdviceFull. A run asked for as ModePartial should then turn into a full rebuild on its own, without showing a "Warning" dialog, because the user did nothing wrong. After the run the current version is written, and the advice drops back to AdviceNone.

Finding just the affected words and adding them would be more work and no more reliable. Any message could hold such a word, and a full rebuild is what the full mode already does correctly. It is simpler to treat a rule change as "rebuild once". Later rule changes then only need the constant bumped.

The test needs a fresh index to carry the current version, with all six example words counted once. To fake an old index, I delete CACHE from WordList and its message pair from MasIdx, then remove the version file and check it reads as 1. Then I check that the advice is full, that a partial run returns 1 with no warning shown and processes both messages, and that CACHE comes back with its pair for message 1. The version should be current again afterwards and the advice none.